When ingest or analyze fails, the failure is announced while the step is still marked as running and its button is still disabled. Whoever reacts to the failure sees a half-finished state. The failure should only be announced once the step has ended and its button is usable and focused again.

Today doIngest and doAnalyze emit failed(failure) in the else branch, right after checking the result. That happens before m_isIngesting or m_isAnalyzing is cleared and before refresh() runs. So any slot connected to failed sees the group still marked as busy, with the step's button disabled. A dialog or error message opened from that slot would come up over a button that cannot take focus, and focus would not land back on it the way the existing comment about disabled focused buttons intends. The fix is to keep storing the result where it is, clear the flag, call refresh(), and only then emit failed when there is no result. I move the emit rather than calling refresh() earlier, because the success path should stay as it is.

A test should run a failing ingest and a failing analyze. In the failed handler it should check that the step no longer reports as running and that its button is enabled, and if it can, that the button has focus. The early co_return path is untouched and still emits nothing.